When the sheet is saved, it already waits for pictures still downloading, so each picture's file exists on disk before the save. But existing is not the same as safely written. If the machine crashes right after a save, the saved rows may point at pictures whose data never reached the disk. A save should come only after every picture of the rows it saves has been flushed to disk.

Today `AtomicFileWriter::commit` does everything in one step on the writer's thread: it syncs the QFile, checks the size against `m_written`, closes the file, replaces the target with the temporary file, then syncs the folder. The save in `SaveWaitsForThePicturesOnTheirWay` waits until the download is done, but it has no separate "flushed" point to wait for. I want the write to end in two steps. First, `finish()` returns a `WrittenFile` that keeps a duplicated descriptor, because the QFile has to stay on its own thread while the descriptor can move elsewhere. Then that object's `commit()` does the fsync, size check, close and replace. The downloader can then count that flush, and the save can wait for it. A failed sync, a wrong size, a failed close or a failed replace all drop the temporary file. A moved-from object owns nothing. If duplicating the descriptor fails, `finish()` returns nothing, so that counts as a failure. The old commit also synced the folder, and I still need to check where that happens now.

The fake downloader probably needs a `flushes()` counter. The test should record it inside the save callback and expect exactly 1, along with the existing checks that the picture is on disk at save time, that there is one wait and that there are two calls to the same path.